Running the publisher's keygen with a key path whose folders do not exist yet fails, so the operator has to create those folders first and set their permissions by hand. Keygen should create any missing folders itself, open to the operator alone. When a folder cannot be made, it should exit with status 1 and name that folder.

As far as I can tell, keygen today only writes the key file and leaves the folders above it to the operator. A path like secure/place/update-key.pem under a fresh folder then probably fails with an error about the file, not about what is missing. I will walk the parent path one part at a time and make each missing folder with mode 0700. Folders that already exist I leave alone, since they are the operator's. Each new folder should end up 0700 whatever the umask allows; I still need to check whether mkdir with 0700 is enough or whether a chmod should follow. Once the folders are made, the key is written as before, and pubkey on the new file must print the same thing keygen did.

The edge case is a path that runs through a regular file, such as plain/sub/key.pem where plain is a file. mkdir fails there. The message should name the first folder that cannot be made, which is the path ending in plain, not the deeper plain/sub, using the text "cannot make the folder '<path>'", and the exit code should be 1. The test checks both new folders are 0700, the key round-trips through pubkey, and the blocked case gives that message and exit code.